A long stretch of alignment runs on however many cores the machine has, and the command line gives no way to choose that. Users want to set the thread count with `--threads N`, either as two words or as `--threads=N`. Leaving it out should keep using one thread per core. Anything that is not a whole number from 1 up should be refused. The option should also be refused with `--segments`, because it belongs to alignment.

The parser has alignment options such as `--output` and `--jobs`. Each is looked up in OptionNamed, read in ParseCommandLine, and marks alignOptionGiven, so a segments request that carries one is refused. I'll add a threads field to CommandLine and default it to 0, meaning one per core, so nothing changes for callers who don't pass it. The value is parsed with std::from_chars into an unsigned. I accept it only when the whole text is consumed, the text is non-empty, and the result is at least 1. That rejects "0", "-1", "two", an empty "--threads=" and "1.5". I set alignOptionGiven so that `--segments a.txt --threads 2` is a usage error, like the other alignment options. The usage text also needs a line for the new option. Whoever runs the stretches has to honour the count; that code still needs a look.

The tests should pin down three cases. With no option the count is 0. The spaced form and the `=` form give 1 and 3, and the option may sit between the two file names. Every bad value above, plus the segments combination, ends in a usage error.